Today the complete search only runs when a job's walk found no builds at all. A walk that found a few builds, but fewer than the result limit, still silently misses builds it passed by, such as ones needing weapon-skill-only talismans. The complete search also runs in one uninterruptible go, so it cannot be paused, time-sliced or cancelled mid-way like the walk. It should run whenever the walk ends below the result limit, add only builds the walk missed, and be resumable.

Right now runPreparations calls searchCompletely only when workerResultNum is zero. searchCompletely then loops over every preparation from BuildBranch::analyze(load, true) and runs CompleteSearch to the end synchronously. It breaks once a build appears and only checks cancellation afterwards. That means a partially successful job never gets the pass that covers the walk's blind spots. It also means the second pass ignores the timer and pause machinery. I want the complete search to be a long-lived object on the worker (complete_) that keeps its state between slices. Its run outcomes map onto WorkTimerFired, WorkPaused, WorkCancelled, WorkResultsLimit or WorkFinished. restore checks complete_ first and re-enters searchCompletely instead of looking at snapshots.

Swapping in the every-candidate preparation means I have to stash the walk's preparation in walkPreparation_ and put it back when the search finishes. If the walk found builds, the complete search should skip choices the walk already covered. I pass the walk's candidate gears, so only choices with a talisman the walk never had get tried, and I pass walkBuilds so duplicates are not recorded. The pass is skipped entirely when workerResultNum already reaches maxResultNum, or when analyze yields nothing. start and the extra-skills worker's checkNext must clear walkBuilds, complete_ and walkPreparation_. An oracle test should run whole jobs to the end and count the feasible choices that no build covers.